The clipper's diode pair is to be run as an averaged (antiderivative) device. This cuts the aliasing its hard exponential law produces. The solver needs the pair's current, slope and antiderivative at a port voltage, and nothing exposes that today. Moving a knob or switch should also not reset the averaged history.

Today the device header exposes devFn, devFnFast and devQuiet. devFn and devFnFast give currents and Jacobians for the multi-port laws, and devQuiet gives a quiet interval of the port voltage. No entry point returns an integral of a one-port law, and averaging needs exactly that. I'm declaring a one-port function beside them that takes a single port voltage and returns current i, slope g and antiderivative F by reference. It forwards the two diode-pair parameters to diodePairAntiderivative. I keep it scalar and separate rather than widening devFn, because only averaged one-port devices need F. The runner holds it as a function pointer next to fn, so the fast/exact engine switch doesn't touch it.

Core::apply must wire runner.antiderivative. It also has to carry each averaged device's previous value across a rebuild, when the device count and kind match. restoreState copies previous as well. The test should pin down a few things. F(0) and i(0) are zero. i and g match the law to 1e-12 relative. The central difference of F equals i across the ±15 nVt switches. F stays non-negative.